Incoming instant messages reach listeners by two paths: a per-message callback and a burst callback. Because of this, listeners end up forwarding one to the other and tests mix both. Listeners should receive arriving messages one way only, as an ordered burst, with a single message arriving as a burst of one.

Today `CallManagerListener` has `OnImArrived` as an empty virtual. `OnImsArrived` by default loops over the burst and calls `OnImArrived` for each message, oldest first. The messenger window overrides both, and its `OnImArrived` just wraps the one message and calls `OnImsArrived`. Some other listeners override `OnImArrived` only, one of them as an empty stub. Two entry points that call each other leave it unclear which one a listener should implement, and code keeping messages has to remember to handle bursts. I'll drop `OnImArrived` and make the default `OnImsArrived` empty, so the burst is the only path.

A listener that still overrides the old method will no longer compile. I'll move each such override onto `OnImsArrived` with its own loop, delete the empty stubs, and remove the window's forwarder. Tests that fed single messages should pass a one-element vector instead. The in-order test needs to pin down that each message of a burst reaches the listener exactly once and in the order it came.